Creating a fractal render engine starts the background helper pool right away, because the engine's batch memory is prepared through it. An engine that is made only briefly and never renders should not start that pool. Batch memory should still be ready before the first render, and waited for when the engine ends.

Today the constructor hands PrepareBatchMemory to RunInBackground on TWorkPool::Background and keeps the std::future in batchMemory_. BatchesReady calls get() on it, and the destructor calls wait() after WaitForHandedBatch. Because the job is submitted in the constructor, every engine brings up the background pool, even one that is thrown away at once. I will run PrepareBatchMemory on a std::thread of its own instead and store that in batchMemory_, so the header's member type changes and the header needs <thread>. BatchesReady then joins the thread if it is joinable. The destructor calls BatchesReady instead of waiting directly, so the thread is always joined and a std::thread is never destroyed while still joinable, which would end the program.

The limit is still captured by value, so a caller who changes TexelBatchLimit afterwards does not affect the job. One difference: get() used to rethrow an exception from PrepareBatchMemory. With a plain thread, a throw inside it would end the program, so that function probably needs a look. Tests should check that creating and destroying an engine without rendering starts no pool and exits cleanly, and that a render after construction still finds the batches prepared.